When the program's folder is read-only and only the register file is writable, saving refuses outright and the new entry is lost. Such saves should still go through. The user should also be told apart when a save was written but the system never confirmed it reached disk.

Today saveRegister returns one bool. A QSaveFile that fails to open (which it does when the directory takes no new file) gives false, and so does a failed directory sync after a successful commit. Callers therefore tell the user the change was not written even when the rename had already happened and the file holds the new table. I want QSaveFile's direct-write fallback, so a writable file in a read-only directory is written in place, and I want the result split into "written" and "synced". I can't rely on the commit's flush or a directory sync in the in-place case, so there I flush and fdatasync the handle myself and skip syncDirectory. A bool conversion that means both keeps the simple check honest.

The header comment must admit that in-place writes lose atomicity. The entry and deletion paths need separate messages. A failed deletion should say the rows are still in the file and, if reloaded, back in the list. Tests should pin down three cases: a read-only directory with a writable file is written and synced, a read-only directory and file is not written and the old content stays, and a directory without read access is written but not synced. Those tests need a helper that sets permissions for everyone, since they run as an ordinary user.